Importing a long recording keeps the record of every block it reads in memory until the end, and the --json report then builds the whole block list again before writing any of it. On an hours-long tape this grows without bound. The import should keep only the blocks a later window can still change in memory and let the rest wait on disk. The result must not change: the same image, block counts, doubts, losses and offset-to-sample mapping as when every block stays in memory, whatever the recording's noise, speed or polarity.

Today `result_.blocks` is a plain vector of `BlockRead`. Each window's blocks are appended in `write`, and `reconcile_blocks` later walks the same vector, moving records into a fresh one. The doubt is a free-text `std::string`, either `CLOSE_CALL` or a literal sentence for blocks read at a seam. So the records have no fixed size, and nothing can stream them out. The JSON writer probably adds a second full copy as an `ordered_json` array.

I will put a `BlockList` behind `result.blocks`. It keeps a bounded number of settled records in memory and writes the rest to a temporary file. Records read back by `get(i)` or by iteration. For a fixed-size record the doubt becomes a `Doubt` enum (`NONE`, `CLOSE_CALL`, `AT_SEAM`), and `doubt_text(block, rate)` rebuilds the wording where it is reported. `damaged_spans` and the JSON both call it. I will rewrite the JSON output so it writes each block entry as it goes, with the same layout a single dump would give.

The hard part is knowing when a block can leave memory. Spooling each window's blocks as soon as they are written is the obvious shortcut, but it is wrong. `echoes_.weigh` takes `result_.blocks` and can change blocks already taken in. A weak block is doubted only once the block after it is weighed, and that can happen in the next window. So after each `write` I settle only up to `echoes_.earliest_open(result_.blocks.size())`. Everything before that index may go to the file, and nothing after it. `reconcile_blocks` builds its list in order and never revisits, so there I settle after every push. The new list gets its limit from `blocks.limit()`. Pushes become copies, not moves, since the records are now plain values.

Other edge cases. `sample_at` loops over every block and must now go through the list's iterator, not the vector. The temporary file can fail to read back, and `read_failed()` should report that rather than hiding it. A limit of one in memory is the harshest setting, because nearly every settled block then goes through the file.

For the test I will build a tape with three small files, forty empty good blocks and a final larger file, with gaps between them. I will import it twice with three-second windows (`window_samples` of 2^16 at 22050 Hz): once with the default, and once with `settled_in_memory = 1`. The cases are clean, inverted and noisy, dull, slow and noisy, and one where every seventh empty block from the fourth on is attenuated to a fifth around its sync mark. Some of those weak blocks then sit at a window's end, so their doubt arrives a window later. A block sent to the file too early would lose that doubt.

The test pins down the following. The first block is no longer held, so spooling really happened, and no read failed. The image and all the block counts match between the two imports. Each block has the same samples, offsets, type, damage, `read_by`, uncertainty and `doubt_text`. `sample_at` agrees at each block's start, two bytes in, and at its end. In the weak case, at least six blocks are uncertain. That number matches the six weakened positions 3, 10, 17, 24, 31 and 38.